When a user has many reading lists, the book page's reading-list chooser grows taller than the window, so the last lists and the Save button can't be reached. The chooser should stay within the window, and its list names should scroll when there are too many.

Today the chooser's column puts m_grid straight into its vertical layout. Every reading list adds a check-box cell, three to a row, so the dialog's height grows with the number of lists and has no limit. With around a hundred lists the dialog ends up taller than the window. The bottom row holding Save falls outside it, and so do the last names. Scrolling the whole dialog would hide Save again. Shrinking the cells or capping their number would hide lists. So I want only the names to scroll. I'll wrap the grid in a frameless, transparent QScrollArea, resizable, with no horizontal bar, kept in m_names.

In rebuild() I'll give it a fixed height: the grid's size hint, capped at half the window's height. Cells need to be shown explicitly so the hint counts them on a dialog that is already open. The header needs a QScrollArea forward declaration and an accessor, namesArea(), so a test can reach it. That test should pin down three things with a hundred lists: the dialog is no taller than the window, the last check box can be scrolled fully into the viewport, and Save sits inside the dialog.